The Function Point dialogs tell the user too little while they work. In the counts dialog, the language list shows only bare names, so there is no way to see how many source lines per function point each language means. Picking a language by typing its name should also work, and the chosen language should reach the count. The value adjustment dialog never shows the running total while ratings are changed. Both should show this information as the user goes.

Today the counts form fills the language combo with each language's bare name. The test depends on this, since it checks that the selected language's name equals the item text exactly. I want each entry to keep the name at the front and end with the SLOC-per-FP figure in parentheses, so the row reads as "Name (… SLOC/FP)". An exact comparison would then fail. So the test should check that the item text starts with the selected language's name and ends with " SLOC/FP)". That holds for any figure, and it still proves the right language was stored.

Typing in the combo is the part I'm least sure of. Keyboard search probably moves the current index without the form telling the logic, because the form seems to react only to activated. So the test types the first two letters of the first item. It then checks that the current text starts with those letters, ignoring case, and that GetLanguageSelection matches the combo's currentIndex. After that it selects the other language again and emits activated. This keeps the OK path and the checks on the stored language the same as before.

For value adjustment, the form needs a label named totalText under the rating grid, filled from logic.TotalText(). Setting it inside Refresh is better than a separate update path, because Refresh already runs whenever the radios are synchronised. The spacing of 10 between the grid and the button box is split into 6 and 4 around the label, and both test files need QLabel included. The test clicks ratingRadio13_5 and then compares the label with TotalText(). This pins down that the total follows a click, not just what was shown when the dialog opened.